The hashing routes now return a digest as bytes, and the window is what renders it. The window tests still feed the fake entries free-text answers such as "file4" or "text3", which cannot be valid digests under that contract. The window action tests should state route answers and expected field contents in terms of real digests. It must still be obvious from the digest field or clipboard which route (file or string) produced a value and for which entry position. Failure answers should keep carrying their message text.

Today these action tests set a route's answer as a bare pair: a success flag and a string. A failure looks like {false, failure.routeMessage}. The expectations compare the digest field and the clipboard against labels that the fake entries invented: "file4", "file3", "text3", or "text" plus the position. That worked while a route's answer was simply the text the window displayed. Now a successful outcome holds digest bytes and the window turns them into hex, so "file4" can no longer be an answer at all. The tests have to describe outcomes the way routes now produce them.

The fake entries need readable placeholder digests that still tell the route and the position apart. I plan to use a fixed two-byte prefix, "f11e" for the file route and "7e47" for the string route, then the position as a single byte rendered through the same hex helper the app uses. Entry 4's file digest reads "f11e04" and entry 3's text digest reads "7e4703". An expectation then shows at a glance which route ran and which entry was selected. I will add small helpers for building a successful answer from hex, building a failure from a message, and producing the file and text digests for a position. The loop over every entry can then compare against the text digest for that position instead of concatenating strings by hand. I considered letting the window pass strings through unchanged. I rejected it because it would put rendering back into the routes, which is the contract that just changed.

There are some edge cases. The success helper parses its hex argument and dereferences the result, so a malformed literal in a test would fail loudly rather than slip through. An empty answer should probably parse as an empty digest, which keeps the empty-clipboard case working; that still needs a check. The position fits in one byte for every entry the fake builds. The entry record has also changed shape: it takes a leading options field that marks position 3 as the default, and a display mode of number or hex in place of the old file-failure choice. Positions 18 to 20 become the number-displayed ones. The failure-text expectations by route probably need a look to confirm they still hold.

Beyond this file, the digest-note, compare/copy/paste and offer tests need the same rewrite. The test that compared a digest starting with "é" case-insensitively can't be expressed once digests are bytes, so it goes.

The tests should pin three things. A chosen file goes through the selected entry's file route and shows that entry's file digest. Typed text goes through the string route and shows its text digest. A renewed hash and a dropped file end up with the right digest in the field or on the clipboard.